The argument check and the ZN_DIALOG unattended check in gSysFileOpen are written out twice, once in the POSIX chooser and once in the Windows chooser. Any change to that behaviour has to be made in both places and can drift between platforms. It should live in one shared place, so both platforms behave the same.

Today each platform file defines gSysFileOpen itself. Each one rejects a null fileBuffer or a zero fileBufferSize through ZN_CHECK_FAILED. Each one then reads getenv("ZN_DIALOG") and, when it is non-empty, prints a note to stderr and returns 0. Only after that does the platform-specific work start: zenity, kdialog or the terminal prompt on POSIX, the common dialogs on Windows. Both copies are identical, which is the problem. I am moving gSysFileOpen into the shared runtime file that already holds the stream wrappers. It keeps both checks there and then calls a platform hook, ZNChooseFile, which each dialog file defines in place of gSysFileOpen.

The hook's declaration belongs in ZNSysPlatform.h, the internal header that already lists what shared core code asks of platform files. That header now needs ZNAssert for the check macro, and both dialog files include it. The runtime file needs stdlib.h for getenv. The hook's contract is the same as gSysFileOpen's, except that its arguments are already checked and a person can be asked. A test should pin down two things: with ZN_DIALOG set, the call returns 0 on both platforms, and a null or zero-sized buffer also returns 0 without ever reaching a dialog.